Several forms are sized by subtracting the tool window's border and caption allowance from their designed outer size. Each one repeats the bare numbers 60 and 360. These should be named once and shared, so every form uses the same allowance and it can be adjusted in one place.

EdCzuj passes ModalForm a size of 4140 − 60 by 3825 − 360 twips. The constructor comment explains this as the outer size as designed, less the tool window's caption and borders. Another form computes kWidth and kHeight the same way from 6120 and 7170. Because these literals are repeated in each form, one form could drift from the others, and nothing in the code says that 60 is the border and 360 the caption. I'm replacing them with kFormBorderTw and kFormCaptionTw, both defined in a common place. That keeps the arithmetic visible at each call site and only gives the two offsets names. It is simpler than folding the subtraction into ModalForm, which would change what its size argument means for every caller.

The two constants must equal exactly 60 and 360, so that no window changes size. Any other forms that still use the literal offsets probably need the same change, and that still needs a check. A test, or a check at compile time, should confirm that EdCzuj still asks for 4080 × 3465 twips.